The blocking-wait test for a kept click answering a message box does not check what its name claims. The pointer only reaches the spot of the box's OK during the wait, together with the click. The test should prove that a click alone, with the pointer already there, reaches the box.

Today the test makes the window active, focuses `answer`, asserts that `okAt` lies inside the window, and then begins a `Hold` wait. Within that wait it types "5\n" and clicks at `okAt` with `QTest::mouseClick`. The pointer has not been at `okAt` before that click, so the wait probably keeps a position change along with the press and release. If the box ends up under the pointer and gets the click, that could be because the kept movement was replayed and routed the click, not because the kept click itself went to the window under the pointer. The test would then pass without pinning the case it is named for.

My fix is to move the pointer to `okAt` with `QTest::mouseMove` on `handle` before `wait->begin`. The wait then holds only key input and a click with no move, and the assertion really is that a stationary kept click lands on the box that opens under it. I also want the comment above the test to say "without a move", so the intent survives. The rest of the sequence stays as it is: the kept press released live, the Enter that opens the box, and the click at `okAt`.